When a goal is registered under an alias ID, the contract of GeAliasXTrans::XSetGoalFromID is underspecified. It does not say what happens to links the goal already holds, or what happens when the goal is registered again under the same ID. Callers need that spelled out so they can rely on it.

Today the comment on XSetGoalFromID says only that the goal stands for the id afterwards, so links waiting for that id and later ones point at it, and that it returns false when out of memory. It does not say whether the goal's own existing links survive registration, and it does not say what happens if the goal is already registered under the same id. The implementation probably detaches the goal's links first so it starts clean. That can't be right when id is the goal's own identity, because detaching would sever the very links being set up. I need to confirm both behaviours in the implementation, and make them true there if they are not.

Documenting the header alone is the smallest step that matches the intended behaviour. A separate "reset" call would only push the ordering burden onto callers. Tests should pin three things. Stale links are dropped on a fresh registration. A self-id registration keeps them. A repeat registration under the same id is a no-op that still returns true.